The XRechnung output works out its own amounts from the gross line prices. That can disagree with the amounts the rest of the program prints, and it can get net-priced orders wrong. The e-invoice should be built from the same invoice data and amounts the printed invoice uses. Its tests, including the official-rules conformance test, should build their input the same way.

Today buildXRechnung takes a TEInvoiceInput made of seller, order, lines and a separate invoiceDate. It rebuilds each unit price from line.preis plus the option surcharges and runs computeEInvoiceAmounts on that. So the XML has its own arithmetic, and it assumes gross prices. I want it to take the shared InvoiceData instead. That type carries client, order, lines and precomputed amounts. The date comes from order.rechnungsdatum. If the amount lines don't match the item lines, that counts as a missing item rather than a crash.

The conformance test then has to build its input through the fixture helper invoiceData. That helper sets the date on the order and fails the test if makeInvoiceData refuses. The field it tweaks for the tax-number-only seller is now client instead of seller: ustIdNr and iban are cleared and steuernummer is set. The test should still pin down that the official rules accept every case, including this variant with a buyer reference.